When frames are lost or inserted just after the first bursts of a polar run, every burst of that run looks the same. The analyser then numbers bursts from the wrong start and misplaces or misses the jump. Bursts cut off at the run's start should still be counted, and the jump should be reported at the right burst with its size.

Today findEarlierBursts returns right away unless the run is a sweep. A sweep can tell which burst a hit is by its frequency, but every step of a polar run carries the same burst. A track confirmed after a jump therefore takes its first hit as burst 0. The bursts before the jump were found by a track that was dropped, and by the time the later track is confirmed the ring probably no longer holds them. I will keep the latest bursts that dropped tracks matched, up to a fixed number, clearing them at start. On confirmation I chain back from the track's first hit, one interval at a time with half an interval of slack, and renumber the track's hits and the passed bursts to match. I skip this when nothing chains back or when the count would reach the table's burst count.

The other way, searching the ring again, fails because the data is gone. I also need to update stretchStart, next, firstStart, firstPower and the proposal so that later steps agree. The hostile-case tests should pin two things: a 300-frame loss after the first burst reported as "jump: 2 -300.0", and a 500-frame insertion after the second burst reported as "jump: 3 500.0".